On the device tabs, the label under the settings pages reports only the writes the device refused. A successful Save or Load Defaults shows nothing, so users cannot tell whether their settings reached the device. The label should also say what the buttons wrote. Separately, scrolling the page stack with the mouse wheel changes any editor the pointer passes over, altering values by accident. The wheel should scroll the stack unless an editor has the focus.

DeviceTabForm builds the shared tab layout. It has lblWriteFailures, a hidden, word-wrapped, selectable label spanning row 3 under the list and the stack. DeviceTab connects both buttons to a single startWrites slot, so it cannot tell which button started the writes. I will rename the label to lblWrites, since it will now describe successful writes as well as refused ones. I also have to rename it in setupUi and in every place that looks it up by object name, including the tab tests and the screenshot test. DeviceTab will pass which button was pressed to startWrites, so the message can name what was written.

For the wheel, addPage is the single place every page passes through on its way into the stack. That makes it the natural spot to call a WheelGuard helper that guards the page's editors. Patching each page, or subclassing each spin box and combo box, would miss editors added later. I still need to check that the guard covers editors created lazily after construction. Tests should check that a save shows the written text and that the label becomes visible. They should also check that a refused write still appears on the right tab.